The comments in the editor paint benchmark describe paintDisplay, paintWindow and profileFrames as what "every frame did before the window repainted only what changed". That ties the benchmarks to a past behaviour, and readers will keep needing that history to understand them. The comments should instead say what each benchmark measures now. The full repaints are the cost of a frame that changes everything, with nothing kept from the last frame, and paintFrames repaints what each frame changed, as the window does. The header's overlong line should also be rewrapped.

Three comments explain the full-repaint benchmarks by pointing back in time. The header comment says paintDisplay and paintWindow draw everything afresh "as every frame did before the window repainted only what changed since the last frame". The comment above paintDisplay says "as the timer asked for at every frame before the editor repainted only what changed". The doc comment on profileFrames repeats the same history. The code itself is fine. It is the explanation that will not hold up: someone reading later needs to know what a measurement stands for, not how the editor used to paint. In the header, one line also runs well past the wrap width the rest of the comment keeps.

I'll say what each measurement means today. A full repaint with nothing kept from the last frame is the cost of a frame that changes everything, so it remains a meaningful worst case. paintFrames follows the playing instrument frame by frame and repaints what each frame changed, as the window does. I won't add a "now" to that last point, because it would date the comment again. Above paintDisplay I'll say the display is drawn afresh from the fixed layer, alone in paintDisplay and with the controls in paintWindow. That is clearer than "and the controls", which leaves unclear which benchmark includes them.

For profileFrames, the only information that must survive is the callgrind filter, `valgrind --tool=callgrind --toggle-collect='*profileFrames*'`. It has to keep matching the function name, so I'll leave the name and the noinline attribute alone and only drop the historical clause. The three profile flags in the header stay as they are: --profile, --profile-style-change and --profile-play. Nothing behaves differently, so there is nothing new to test. A build to confirm the comments are well formed is enough, and callgrind.sh probably needs no change.